The idle-launcher benchmark reports only total resident memory. That number mixes the launcher's own memory with pages of shared libraries that other processes also use, so it overstates the launcher's real footprint. We want a separate figure for the process's private memory alongside the total.

Right now launcherIdleForTenSeconds reads VmRSS from /proc/<pid>/status through statusField and stores it in the RSS_KiB counter. VmRSS counts every resident page, including mapped shared-library pages. That makes it a poor measure of what the launcher itself costs, and it moves with whatever libraries happen to be resident. The kernel's status file already breaks RSS down, and RssAnon is the anonymous part, meaning the process's own heap and stack. I'll report it as a second counter, private_KiB, and keep RSS_KiB as it is so existing comparisons still work.

Both reads need the same path, so I'll build it once in a local `status` variable rather than repeating the construction. Both values must be read before stop(*pid), while the process still exists. One thing still needs a look: what statusField returns when a field is missing, since older kernels may not have RssAnon. A quick run should show private_KiB as nonzero and no larger than RSS_KiB.